The map, mini-map and printed map are always drawn with hard, jagged pixels, and there is no way to turn on smooth drawing. Users want a View-menu toggle for antialiased drawing. It should start off, be remembered between sessions, and repaint everything at once when changed.

Today TMapView keeps only the label language as a drawing option. It builds its surface in CreateProject with that language. It renders the mini-map picture in RenderThumbnail through RenderProjectImage with the language alone, so the thumbnail gets none of the main map's painter settings. The painter and the surface painter have no antialias flag, so nothing can ask for smooth edges. I'll store an m_antialiased flag in the view and push it into the surface's painter when the surface is created. I'll also give the thumbnail rendering the surface's painter, so the mini-map matches the main map. The printed map probably goes through the same painter too, but I still need to check that.

Changing the flag has to invalidate the pixels already kept. So the setter forces a surface repaint and redraws the map. When the map is ready it also rebuilds the thumbnail and updates the mini-map's paint box. I'll pull the picture-making out of RenderThumbnail into a const ThumbnailPicture so the setter can reuse it without touching SetBusy. The setter must handle there being no surface yet, because the main form reads the saved setting before the map loads. The painter must also pass the flag on to its band sub-painters. A test should check that an antialiased render matches the painter-based picture and clearly differs from the plain one.